Drawing images into a bitmap context is slower than it needs to be in two common cases. An image that is a single colour throughout, such as a snapshot of a context that was only ever filled edge to edge, is still sampled pixel by pixel as a bitmap. An image drawn at its own size onto whole pixels, with no rotation, skew or clip, still goes through Cairo's general image path. Both cases should produce the same result as today, including the blend mode and alpha, but cost about as much as a plain fill or a direct pixel copy.

Today `CGContextDrawImage` and `UIImage::drawInRect(rect, mode, alpha)` both pass the image to `drawBitmap` on `c->drawTarget()`: the first with `CAIRO_OPERATOR_OVER` and alpha 1, the second with the operator from `cairoOperatorForBlendMode` and the given alpha. Nothing checks whether the image is special or whether it lands exactly on the destination pixels. So a flat-colour image is sampled like any other picture, and a same-size image on whole pixels pays for Cairo's general transform and filter path even though it maps one to one.

The flat-colour case is most useful when I can know it without scanning the pixels. The context is the natural place to track it. A fresh context is uniform. It stays uniform only while every drawing operation is a fill that reaches every pixel, because such a fill applies the same colour and blend to each pixel. `drawTarget()` is the gateway for all Cairo drawing, so it should clear a `uniform` flag. `snapshot()` then copies that flag onto the image as `solid`. `UIRectFillUsingBlendMode` and `CGContextFillRect` must decide whether they cover the whole context before calling `drawTarget()`, since that call clears the flag, and then set `uniform` to that answer after filling. "Covers" has to be strict. The context must already be uniform, the rectangle must map onto whole pixels under a pure scale and translate, nothing may be clipped, and the resulting pixel rectangle must reach or pass all four edges. I'll put that mapping in `CGContext::alignedPixelRect`, so the image path can reuse it.

For a solid image in a bitmap context, I read the first pixel and fill the rectangle instead of drawing the bitmap. Stored pixels are premultiplied, so I divide each channel by the pixel's alpha to get the straight colour, and return zero when alpha is zero so I never divide by it. The source alpha is the pixel's alpha times the caller's alpha, clamped to 0..1. Filling through Cairo, rather than writing pixels myself, keeps the transform, clip and every blend mode working with no extra code. A solid image drawn into a context that is not a bitmap falls through to the existing path.

For the aligned case, I only take the direct route for Normal and Screen blending. These are the modes a hand-written compositor can match cheaply, and `compositeAligned` takes a flag for Screen. The destination must come back from `alignedPixelRect` with exactly the image's width and height. I hand the compositor `writablePixels()` along with the context's pixel size, so it should clip a rectangle that runs past the surface. That clipping, and how it treats alpha and premultiplication, still needs a look in its own file. Everything else, including rotated, scaled, clipped or fractional placements and other modes, stays on `drawBitmap`. Both entry points now share one `drawInContext` helper.

A few things I need to check. Writing through `writablePixels()` does not go through `drawTarget()`, so I have to confirm that it also clears `uniform`. Otherwise a later snapshot could be marked solid after a composite. The clip test in `alignedPixelRect` compares the clip extents against the surface size, which catches any clip whose extents do not reach every edge of the surface. Very large coordinates are rejected by its magnitude check before any rounding to int.

Tests should compare each fast path with the general Cairo result. That means a solid snapshot drawn with Normal, Screen and another mode at several alphas, including a fully transparent colour. It also means an aligned same-size draw at scale 1 and 2, and draws that are fractional, scaled, clipped or transformed, which must fall back. They should also pin down the flag itself. A full-cover fill keeps a snapshot solid. A partial fill, a stroke, a clipped full fill, or a direct composite makes it non-solid.